The layout-file tests build documents without the runtime having been started. Documents tick from the pump's callback list, so in this fixture they never advance the way they do in real use. Each layout test should run with a live runtime that is torn down cleanly afterwards.

Today the LayoutFiles fixture's SetUp only makes a timestamped temp folder. TearDown clears the runtime folder with SetRuntimeFolder("") and removes that folder. Nothing starts the runtime, and documents are driven from the pump's callback list, so a document loaded here probably never ticks. Whatever its tick does then goes unexercised or stays stale. I'll call Start(nullptr, true) first thing in SetUp. I'm not sure what the two arguments mean beyond what this fixture needs, so I'll check them before relying on them. ASSERT_EQ against 0 makes a failed start stop the test instead of running on in a half-set-up state.

Stop() goes last in TearDown, after the folder is reset and deleted, so the order mirrors SetUp. I prefer a start and stop per test over once per suite, because each test keeps its own fresh runtime state. One edge case: if the assertion in SetUp fails, gtest still runs TearDown, so Stop may be called without a matching Start. I need to look at whether Stop tolerates that. The existing layout tests should then pin down that documents load and tick under a started runtime.